Two places work out which result column a grid column of a count sheet belongs to, and each does it its own way. The free-text lookup has a private helper. The chart feed has another that disagrees about the column closing a sheet without spacers. Wanted: one shared answer that both use, tested against the column plans.

Today this file keeps a private BlockOfColumn. It walks every block of the sheet up to SheetOption.LimitCount - 1. When SpacerColumns is off, it shortens the last block by one, so the closing column belongs to no block. The chart code has its own ColumnUnder, which gives that same column to the last block. I want one function over ColumnPlan in the column-plan code and both callers using it. Here I drop the local helper and pass sheet.columns. Then the answer depends only on the plan's ColStart and DisplayOptions, not on LimitCount as well. The chart caller keeps its old behaviour by falling back to the last block when the result is -1. That fallback also catches columns before the first block, which ColumnUnder sent to block 0, so that caller probably needs a second look.

The shared version looks the column up with upper_bound over ColStart. It returns -1 before the first block, at or past the end of the blocks, and when ColStart has fewer than two entries, meaning the sheet is not laid out yet. A test should pin down, for plans with and without spacers and percent columns, that label, value and spacer columns each map to their block. The closing column, the columns to either side of the blocks, and an empty plan should all map to -1.